The `branch` command tree is routed through one central executor. It reads the parsed arguments into a sub-command enum, and a large switch picks the handler for each word. Any leaf that the switch misses falls through to a default that reports "not implemented" or prints a help page. The word list and the enum also have to be kept in step by hand. I want every runnable command under `branch`, and the bare `branch` word too, to answer through its own handler, so that no command depends on a name-based router above it. Behaviour visible to users should stay the same.

Today `execute` in the branch module takes a `BranchArgs` holding a `BranchSub` plus a group variant and switches over every sub-command. Lifecycle words (show, create, update, idle, resume, repair, clone, snapshot, delete, purge) go through `send`. `list` goes through `execute_branch_request` directly, and `summary` goes through `instance_summary`. The `sql`, `invoke`, `gateway`, `interaction`, `model`, `systems`, `composition` and `filesystems` cases each get a small adapter. Everything else lands in `run_group`, which special-cases `iam`, renders help for a bare `auth`, and otherwise fails with `CliError::not_implemented`. The args side keeps a parallel `kSubs` array of 26 word/enum pairs, and it has to stay in the parser's order.

The trouble is structural. Adding or moving a command means touching the enum, the array, the variant and the switch, and a missed case degrades without warning into "not implemented". The command table already lets a `Command` carry a runner, and the dispatcher already picks the deepest command on the path that has one. So routing by name inside the branch module duplicates what the dispatcher does and can drift from it. I will attach runners to the leaves and to the bare `branch` word, and delete the switch, the enum, `kSubs`, `run_group`, `bare_group_topic`, and the `sql`/`systems` command builders and readers that now live elsewhere or collapse into their runners.

That leaves this file with only the executors. `send` becomes a public entry point that takes a `Result<BranchRequest>`, fails early on a local validation error, then resolves the selected target via `cli_session::resolve_selected_target` and executes for it. `execute_branch_request` and `session_target` fold into `send`. `list` previously skipped the `Result` wrapper, and it can go through `send` as long as `list_request`'s return converts into a `Result<BranchRequest>`; I need to check that. `instance_summary` becomes `summary`, and `branch_systems_command` becomes `systems`. They stay thin: summary still fetches the target, reads `kSummaryBranchPointer`, and passes through the raw JSON, and systems still goes through `core_transport::execute` with "disclosure"/"read". The includes for composition, gateway, iam, help, filesystems and `<vector>` drop out of this file because the runners that need them move to the args module. Callers such as the branch header and the args module need the new declarations, and anything that called `execute` must now go through the dispatcher.

Instead of writing a runner per lifecycle command by hand, the args module can use a small template over the argument type and the request builder. It reads `Args::from(inv.matches)`, passes `inv.stdin_text` only when the builder takes it, and calls `branch::send`. That explains why each args struct gains a static `from`. The choice between the two call forms is made with `std::is_invocable_v`, so show, delete and list, which build without stdin, work alongside the others.

There are edge cases to keep. A bare `branch` must still print its help page, so the root `branch` command needs a runner. A bare `branch sql` must still render `{"branch","sql"}`, and a bare `branch auth` must still render its topic. Every form of `branch iam`, the bare one included, must still resolve the session first. A bare `branch model` must still fail as not implemented. Each of these has to be reproduced in a runner on the group command itself; otherwise the dispatcher finds no runner at that depth.

Tests should walk the whole `branch` subtree from the command table and assert that every leaf has a runner and that `branch` itself has one. That way no leaf silently falls back to a parent. The old `read` helper built a `BranchArgs`, and it should become a check of which command's runner the dispatcher picks for a given word sequence. The existing order test for sub-commands should keep passing against the parser's own listing now that `kSubs` is gone.